The command-line tool's messages (errors about options, "No errors", "List is empty", serve and edit notices and so on) are all written to be translated, yet translators never get them. Qt's string extraction does not pick them up under the "Cli" context they are looked up in, so they never reach the translation files. Even with a full translation installed, the terminal output stays in English. I want every one of these messages extracted under a single consistent context and translated at run time, with the wording of each message kept exactly as it is.

Today the command-line code has a free function, cli::tr, defined next to teamNumbered, requireNoArguments and wholeNumber. It forwards to QCoreApplication::translate with the context "Cli". Each command file pulls it in with `using cli::tr` inside an anonymous namespace and calls a bare tr(...). At run time that lookup is fine. The trouble is the extraction side. lupdate only knows a tr() call's context when the call belongs to a class that declares translation functions, or when it is an explicit translate() call with a literal context. A bare tr() inside a free function in an anonymous namespace gives it neither. So these strings either get left out or land under a context that does not match "Cli", and the run-time lookup never finds a translation.

The fix I prefer is a small class in the cli namespace that declares its translation functions with a fixed context, and callers write Texts::tr(...). lupdate understands that form directly, and the call sites stay short. I could instead write QCoreApplication::translate("Cli", ...) at every call, but that repeats the context string in more than two dozen places and makes a typo in one of them easy. I could also keep the free function and use lupdate's comment markers, but that relies on every future call remembering the marker. A class-qualified call is the idiom the tooling already handles. I need to make sure the declared context is still "Cli", so any translations that do exist keep matching. That still needs a look once the class is written.

The work is mechanical but touches every command file: the import and teams commands here, check, serve, edit, calculate and punchlist, and the shared helpers. Each `using cli::tr` becomes `using cli::Texts`, and each bare tr becomes Texts::tr. The old definition of cli::tr goes away. That forces a compile error at any call I miss, which is what I want. The helpers in the shared file call tr inside cli:: member definitions, so they need the qualified form too. The header that declared cli::tr has to declare the class instead. Other command files not in front of me may also use tr and need the same edit.

Only the call form changes; no message text, argument substitution or control flow changes. Some strings stay untranslated as before, such as importUsage, checkUsage and the "Listening on port" line in serve, along with the "korvent-cli: " prefix. Making those translatable is a separate decision, and I won't mix it in. The .arg() chains keep the same placeholders, so translators see identical source text.

A test should pin down that a message such as "No errors" or "List is empty" comes back translated when a translator for the "Cli" context is installed. That ties the run-time context to the one the class declares. It is also worth checking that regenerating the translation source lists these strings under "Cli", since that extraction is the actual failure.